Lowercasing a capital sigma treats it as word-final only when a cased character precedes it. Today ª, º and the squared, circled and negative-squared Latin capitals are not recognized as cased. So "ªΣ" becomes "ªσ" instead of "ªς". Full Unicode lowercasing should recognize these as cased.

Today is_cased accepts the Lu, Ll and Lt categories outright. For any other character it falls back to asking whether utf8proc_tolower or utf8proc_toupper changes the code point. That misses cased characters with no other case. The ordinal indicators U+00AA and U+00BA are Lo. The symbol blocks 1F130–1F149, 1F150–1F169 and 1F170–1F189 are So with no mapping. All of these carry the Cased property, and the final-sigma context depends on that property. I could widen the category test to Lo or So, but that would make thousands of caseless letters and symbols count as cased. So I name these specific ranges before the mapping fallback. The cased modifier letters are case-ignorable, so the sigma walk skips them and never asks about them.

I'll add to_lower tests for "ªΣ" → "ªς" and for the squared capital A followed by Σ → final sigma. They pin down the two kinds of additions: a letter and a symbol.